Socket closing is duplicated. The TCP socket module has its own close routine, the test helpers have another, and other platform wrappers exist beside them. The ssh-forward preparation path should close sockets through the one shared platform routine, so the duplicates can go and the header naming lines up.

In RunAttempt, every exit that gives up on the forwarded socket calls platform::CloseTcpSocket. That covers ssh ending, tries running out, a stop request, and a failure to make the socket non-blocking. The include also pulls in platform/process_control.h. CloseTcpSocket is being dropped from the TCP socket module and header, and the test helper CloseSocket is going too. The general platform::CloseSocket takes over, so this file has to follow or it stops compiling. The process header is probably renamed to platform/process.h, as the other preparation files switch to it, so I change the include here as well.

The old routine skipped invalid handles and reset the handle to kNoSocket. I still need to check that platform::CloseSocket keeps both behaviours, because the teardown may look at the socket after a kSshEnded or kStopped return. The tests should pin down that every failure exit in RunAttempt leaves the request's socket closed and set to kNoSocket, and that no descriptor leaks.